Today the dialer window reads the program's language only when it is shown, through an int reference passed in by its caller. If the user switches language while the window is open, its captions stay in the old language until the next showing. An open dialer should follow a language change at once, like the rest of the program. Its status texts should stay the same in every language.

Right now OpenDialer takes a const int& language, DialerWindow keeps it as m_language, and ChooseLanguage runs from showEvent. So the captions only change when the window is shown again. Every caller, these line configuration tests included, has to keep a local int alive just to pass it. I want the window to react to Qt's own language-change event. So I'll override changeEvent and rebuild the captions in a retranslateUi method. That drops the reference parameter and member, and OpenDialer's signature loses the language argument. Keeping the reference and re-reading it in some other event would still leave the window deaf to a change while it is open, so the event route seems better.

The status label must not be retranslated, because its texts are the same in every language. The callers then need updating. In this file the two tests just drop the local int. The callform tests probably need to own a locale::Translations and set the language through it. A test should pin down that a window that is already open switches its title and labels after the event is processed, and that the status text stays unchanged.